The "--screenshot=FILE" option only ever captures the main window. There is no way to get a picture of a dialog such as the filter list or its property pages. I want the screenshot run to be able to open a dialog by its command ID first and, for tabbed dialogs, pick which page shows. It should then capture that dialog and still exit cleanly. This lets dialog layouts be checked visually without clicking through them by hand.

Today ScheduleScreenshot sets one 3000 ms timer. It grabs frame_ from its screen with grabWindow on frame_'s winId, saves the file and closes frame_. A modal dialog opened on top is never in the picture. I will read "--command=" and "--tab=" from QApplication::arguments() through OptionValue, as the other options probably are. A positive command is sent to frame_->OnCommand after 500 ms. At 2500 ms, if a modal widget is active, I find its QTabWidget and set the requested index. With no "--tab=" the value parses to 0, which is the first page and is harmless. Dialogs without tabs are simply skipped.

At capture time I grab the active modal widget if there is one, otherwise the frame. Closing is the tricky part: a modal dialog is probably running its own exec loop. So I close the dialog first and defer frame_->close() with a zero-delay singleShot, so the frame closes after the dialog's loop unwinds. A manual check should confirm that a command with no dialog still captures the frame, and that the run exits in both cases. I also need to update the header comment.